When a double-width mark such as U+0361 sits on the last letter of a subfield and only the subfield's closing punctuation follows (for example "Ot͡ :" before $b, or "Ot͡.]" before the field terminator), decomposition still splits the mark. The left half lands on the letter and the right half lands on a blank or a punctuation mark. No letter is left to carry it. The mark should stay as the single character keyed in that case, just as it already does before a delimiter or the end of the text.

Today, in DecomposeUnicodeCharactersInString, a waiting left half goes back to the keyed mark through keepAsKeyed only when IsStructural(ch) is true. That covers a delimiter, a terminator, or the end of the text. Otherwise the first character that is not a nonspacing mark takes the right half, even when it is a space or a colon. SplitAt has the same flaw: it gives up only on 0x1F or the end of the text. So "74 CD A1 20 3A" ends up with the right half wrapped around a blank. I want one rule that both places share: the right half is placed only if a letter or digit is still ahead in the subfield. The scan stops with false at 0x1D, 0x1E or 0x1F. ASCII letters and digits count, and so does any Unicode character whose category starts with L or N. A stray octet that is not a whole UTF-8 character also counts, because it may be a Windows-1252 letter. Checking only the very next character would be wrong. When a letter follows the punctuation, the right half must still be placed, as "74 CD A1 20 3A 20 73" and "74 CD A1 2D C3 A9" show.

In the main loop I must not apply the test to trailing nonspacing marks. That way "4F 74 CD A1 CC 81 20 2F 20" keeps the acute after the mark. The tests should pin down several things. changed must stay false when nothing else moves. A precomposed é before the mark should still decompose. A "." then "]" before 0x1E should keep the mark as keyed. A write-back record (field 246) should keep the ligature before " :$b".